The port search in the command-line tool works, but everything it reports is built inside the search routine itself. That includes the per-port lines such as "com3 (ttyUSB0)：✓ …", the "对讲机在 …" lines, the "没有找到对讲机" fallback, and the count that decides the exit code. None of it can be tested without real ports, and other front ends cannot reuse it. The ✓/✗ marking of a check line also belongs only to this tool. I want the report and the radio count worked out from plain per-port results, and the marking shared with the rest of the code. The output and exit codes must stay the same.

Today `search` keeps a vector of `Searched` entries, each holding a `PortChecker` and an optional `Heard`. Each checker's `answered` signal stores its result by index. Every checker starts only after all are built, and `loop.exec` waits until `asking` drops to zero. Then one loop does everything at once. It formats "com%1 (%2)", picks the line (from `line_of` on the heard answer, or the checker's last port line if it never started), prints it with the local `shown` helper, and collects the names that passed. The lines that name the radios and the exit code come from that list. Presentation and bookkeeping are mixed with Qt event handling, so the report text has no seam for a test.

I will split it. During the search, each port produces one plain record: port number, name, the `CheckLine` to show, and whether a radio was found there. A pure function turns a list of these records into the report lines, and another counts the radios. `search` then only gathers records, prints what it is given, and maps the count to `kExitNoRadio`, `kExitSuccess` or `kExitSeveralRadios`. A port whose checker fails to start gets a record at once, with its last port line and found set to false. A port that answers gets one in the handler, found only if the line passed. This matches the old rule that a radio needs both an answer and a passing line. The ✓/✗ prefix becomes a shared `marked` that returns a `QString`, so `print` and the report use the same function and the local `shown` goes away.

Records now arrive in the order answers come in, not in port order. The report function must therefore put them back in port order itself, so the printed order does not depend on timing. The handler no longer needs an index into a vector that grows. It can capture the checker by reference, because the object behind each `unique_ptr` stays in place while `checkers` grows. Connecting before `start` covers an answer that fires early. The message about having nothing to search now checks whether `checkers` is empty.

Tests for the pure functions should cover several cases. Records given out of order must come back in port order, each as "comN (name)：" followed by the marked line. A single find and several finds must produce the right "对讲机在" lines. With no find, the report must print "没有找到对讲机". The count must ignore ports that never started. A failed line must be marked "✗ " and a passed one "✓ ".